Several test fixtures repeat the same block of code. Each one picks a driving dimension in the programme form and then types its start, end and step count. Because the block is duplicated in many places, any change to how a user drives the animation has to be edited everywhere. I want one shared way to do it, so the tests stay short and consistent.

In the Export test, the setup opens the drawing and starts the programme with an output folder. It then selects "Theta" in ListCotpar through choisitDansListe. After that it loops over ValIni, ValFin and ValNpos, setting each text and calling valideBoite. The Enregistrement, Calcul and Fenetre tests contain the same loop with only the values changed. I am moving that sequence into ProgrammeFixture as varie(cote, ini, fin, div), which returns the Form1. Putting it on the fixture fits better than a free helper, because every caller already has prog there. The fixture header now needs animation.h, form1.h, QComboBox and QLineEdit.

In Export, demarreProgramme is now called only for its side effect, and f comes from varie. Everything after that is unchanged: checking LanceCalculs, calling lance and clearing the messages. The behaviour has to stay exactly the same. The helper must still use the form through prog->form(), and it must still validate each box in the order initial, final, steps. The existing tests then confirm nothing changed.